Walking an IMAP folder costs more server round trips than it should. When the walk names a group after an earlier message, or reads a single message on its own for the preview, that lone read throws away the batch the walk is going through. Looking the message up also asks the server again. The walk then fetches the same messages a second time. A walk should stay at one fetch per batch, plus one for a lone body read. Batch removal should also be pinned down: few commands per chunk, and one outcome per id in the order asked.

Today `ImapFolder::GetMessage` always goes through `ImapStore::findMessage`, which probably costs a round trip even when the latest listing already holds that UID. `ImapStore::messageBytes` clears `m_fetched` and resets `m_fetchedHeaderOnly` after every fetch, whatever its size. So a lone fetch, such as the preview body or a group's first message re-read for its subject, empties the cache of the batch the walk is part-way through. The next walked message misses the cache and sets off a fresh batch. On a large folder this multiplies the work.

The fix comes in three parts. First, a lone fetch (when `wanted` holds one UID) leaves `m_fetched` and the header-only flag alone; only a real batch replaces them. Second, `GetMessage` first asks a new `listedMessage`, which does a binary search of `m_listed` by UID and only counts when `m_listedFolder` matches. Only if that fails does it fall back to `findMessage`. I rely on `m_listed` being sorted by UID; that needs a check in `listMessages`. Third, a walked message records its parsed subject in the store through `rememberSubject`. A message handed out by `GetMessage` gets it through `setKnownSubject`, so `GetSubject` can answer without fetching as long as its own headers are not yet parsed.

I considered keeping a second cache for lone fetches. Remembering only the subject is simpler, and the subject is all that naming a group needs. Skipping the server check in `GetMessage` means the message may already be gone. But whatever acts on it, whether a fetch, `StillPresent` or a removal, checks again, so the stale listing entry does no harm.

There are edge cases. The remembered subjects belong to one listing, so `listMessages` clears `m_subjects` along with `m_fetched`. Both `rememberSubject` and `rememberedSubject` ignore any folder other than the listed one. `removeMessages` with no ids should return at once with empty outcomes rather than sending a SELECT or creating Deleted Items for nothing.

For batch removal I want a test that fixes the contract. A stop predicate that answers true before the first command leaves every id NotTried and the server untouched. A mixed list of 5, 999, 3, 5, 0 and 6 costs at most five round trips: SELECT, the existence check, STORE, UID EXPUNGE and the check of what remains. Each id gets its outcome in order: Removed; "the message no longer exists on the server"; Removed; "asked for twice"; "not a message identifier of this store"; Removed. Afterwards the inbox holds a, b and c. Message 1 is still present, message 3 is not, and removing 3 again fails. Nothing gets marked seen.

For the walk, I set the batch limits to three and walk the six messages with headers and body. At message 2 I look back at message 1's subject, which should need no fetch, and read message 4's body, which should be one lone fetch. The walk must still yield a, b, a, c, b, a. The count after the listing must be exactly three: two batches of three and the lone fetch. That pins down both the kept batch and the fetch-free subject.